The temperament window's indicators can fall out of step with the chosen output format. When a format without fractional values is picked, the marks beside notes that are still exactly on their ratios should disappear. When the two-byte form is picked again, the marks should come back for the notes that are still exact.

The keyboard tuning line has similar gaps. If the chosen format cannot send the mapped keys, the line should say "(この形式では送れません)", and it should drop that remark when a format that can send them is picked again. The line should be hidden once the twelve offsets are in use again, and it should show again when a file with keys is opened.

Users rely on these cues to know what will actually be sent. Each of these cases should be covered by the window tests.

The meantone test already checks that the edit which rounds one note removes that note's exact mark. It does this by calling IsWindowVisible on GetDlgItem(app.window(), …). What it never does is change the format afterwards, so nothing tells me whether the marks track the format or only track the last edit. The nineteen-note test checks the keyboard line's text but never whether the line is visible. It also never checks what the line says under a format that cannot carry single-note key messages. These are places where the window's state can quietly go stale, and each needs a check.

First, I'll add a small helper that asks whether a control is visible, going through app.item(id). Without it, every new check would repeat the IsWindowVisible-and-compare dance. The helper compares against FALSE so that it yields a real bool, which gtest's EXPECT_TRUE and EXPECT_FALSE read cleanly. I'll leave the existing GetDlgItem checks as they are, since they already work.

In the meantone test, after the rounding edit I'll pick entry 0 of IDC_FORMAT_COMBO and expect the mark for note 1 to be hidden. Then I'll pick entry 2, which the test's comment calls the two-byte form, and expect the mark to be visible again. I deliberately check note 1 rather than note 2. Note 1 is still exact, so its mark must come back. Note 2 was rounded by the edit, so a naive "show all marks on switching back" would wrongly bring it back too. Checking note 2 again after the round trip would be worth considering as well.

In the nineteen-note test, I'll first assert that the keyboard line is visible. Then picking entry 0 must append the refusal in parentheses to the same text, and picking entry 2, the single-note form in this test, must restore the plain text. Comparing the full strings pins both the suffix and the base wording, so a half-updated line fails.

There are two more visibility checks. When the user answers IDOK and the twelve offsets return, the line must be hidden, not merely left with stale text. When the saved .mid is reopened, the line must show again with "19edo.mid / ファイルのとおりのキー". If the window code does not yet refresh the marks and the line on a format change, it will need a look alongside these tests. Probably it needs one shared update path that both the format combo and file loading go through.